The output settings dialog loses settings when you press OK without changing anything. It never loads the stored aspect choice or split size, so OK writes back whatever the controls held by default. Changing the video number also leaves the pending output file under its old numbered name, so the file name and the number no longer match. Every control should show the value OK will save. A new number should rename a default device-style output name but keep a name the user chose. The window also needs a way to show the dialog with editing switched off.

Today FormShow fills the video number, output path, shutdown and screensaver controls from the settings, but not AspectComboBox or SplitSize_Edit. OKBtnClick still reads both back: s.volume comes from LeadingInt on the split edit's text, and the aspect is probably taken from the combo box as well. So a stored vc_aspect of 1 or a Volume of 700 gets replaced by the widgets' defaults as soon as someone opens the dialog and presses OK. The fix is to load both in FormShow. I clamp the aspect index to the combo box's range, because a stored value outside it would otherwise leave the box with no selection or a wrong one. The split size is shown with QString::number, which LeadingInt turns back into the same value.

For the output path, OK currently stores the edit's text exactly as typed, whatever the video number is. I want the renaming rule to live outside the dialog, in RenumberDeviceFileName from settings/device_file_name.h. It gets the path, the old number and the new one, and only renames names that follow the device pattern. Doing this in the dialog with string replacement would be fragile and would also touch names the user picked. Order matters here. s.fileNumber must still hold the old number when the path is renamed. So I read the spin box once into a local, rename with old and new, and only then assign s.fileNumber, so both writes use the same value.

The window probably has to block edits while a conversion runs, since it now includes the dialog's header. So I keep a pointer to the settings group box and add EnableEditing, which turns the group and the OK button on or off and leaves Cancel usable. The window's side still needs a look to confirm where it calls this.

Tests should cover three things. OK with no changes after storing aspect 1 and Volume 700 keeps both values. A new number turns M4V20001.MP4 into M4V20100.MP4 and updates LastOutput and file_number. MAQ20100.wmv follows a new number too, and holiday.MP4 stays as it is. The existing test that expected a default split text of "10000" must now set that text itself.